The Grab4x1FrameMono8 applet row only declares its identity, four gray 8-bit DMA channels and the generic area-scan start steps, with default traits. None of the design's real behaviour is described. That means two pulse-form generators and two trigger outputs per camera, the trigger of all cameras in design process 4, and ports 1 to 3 able to follow port 0. So the trigger and output handlers do not reflect this applet. The row should describe the applet fully, with its trigger shape and its own handler lists, like the other gray area-scan applets.

Today the file builds its row from ownRow with the texts, four ports, the GRAY8 DMA types and a default-constructed AppletTraits. It then patches startSteps to kAreaStart. Nothing there tells the engine how many pulse-form generators or trigger outputs this design has. The handler families therefore fall back to whatever defaults they carry. The lists the engine walks are also not tied to this applet's catalogue or its .hap name.

I mean to reuse the shared gray area-scan helpers rather than hand-assemble lists here. area::grayAreaLists takes the .hap name, the catalogue names and the kTrigger description. area::grayAreaTable then turns the identity fields plus the catalogue pointer and those lists into the AppletTable. The lists object is a function-local static because the table keeps a reference to it, so it has to outlive the call. The traits come from a small makeTraits that copies kTrigger.pulseFormGenerators and kTrigger.triggerOutputs into t.trigger. The families' other defaults already match this design (process 4, the two-generator output selections, an 8-bit region from 16 x 1 pixels), so only the trigger shape needs setting. kTrigger and catalogueTables() presumably live in the applet's tables.h, which still needs a look. I drop the explicit kAreaStart assignment on the assumption that grayAreaTable supplies the area start steps itself. I should confirm that.

A test should check several things. The row reports four ports and GRAY8 on every DMA. The traits carry the generator and output counts from kTrigger. The start steps still equal the area-scan sequence. Calling row() twice returns lists bound to the same catalogue.